Saving an exchange file in an encoding that libxml2 cannot fully write currently goes wrong quietly. Some converters give up on text they cannot convert, even as a character reference. They drop that text and whatever follows it, and they report the problem only by printing a message on standard error. The save can then succeed and leave a truncated or broken file, and stray libxml2 output appears in the terminal. When any text cannot be converted, the save should fail with our usual Spanish message, the existing file should stay untouched, and libxml2 should print nothing.

Right now TextEncoder::Write hands the UTF-8 text to xmlOutputBufferWrite and ignores the outcome. Flush fails only when a partial character is pending or when xmlOutputBufferFlush returns a negative value. EncodedAlone behaves the same way: it trusts the return values of xmlOutputBufferWrite and xmlOutputBufferClose. The trouble is that some converters, when they hit a character they cannot write even as "&#...;", drop the text and carry on, with return values that look fine. The only sign of it is a message libxml2 sends through its global error handlers, which by default print to stderr. So we report success on a file that has lost content, and the user sees libxml2's own English noise.

The signal exists only in those error callbacks, so I need to catch them. I'll write a small RAII guard that saves the current xmlStructuredError and xmlGenericError handlers and their contexts, installs its own handlers that just set a flag, and puts the saved ones back in its destructor. For structured errors, I count anything at XML_ERR_ERROR or above, and also a null error pointer, to be safe. Any generic error counts too, since those carry no level. A scoped guard fits better than installing handlers once at startup. It leaves the rest of the program's libxml2 error handling alone, and each conversion step gets its own clean flag. It also silences libxml2 only while we convert, which is exactly the window where its output would leak.

The guard goes around each place that drives the converter. In Write, conversion errors are remembered in a new failed flag on Converter, because Write returns nothing and the failure must reach Flush. Flush runs under its own guard and reports failure when any of these hold: a partial character remains, the flush returns negative, the flush itself raises errors, an earlier write failed, or xmlOutputBufferGetSize still shows bytes left in the buffer. That last check handles the other way text can go missing, where libxml2 leaves unconvertible input sitting unflushed instead of reporting it. EncodedAlone gets a guard for the whole call and returns nullopt when anything was reported. The Converter destructor closes the buffer under a guard whose result is ignored. By then any failure has either been reported by Flush already or no longer matters, and the close must not print.

One edge case is nesting. The guard restores whatever handler was there before it, so an inner guard inside an outer one hands control back correctly. Another is that handler selection in EncodedAlone can itself report errors, for example for an unknown encoding. The guard covers that call too. That is harmless: a null handler already returns nullopt, and it just keeps the lookup quiet.

The header comment on Flush should now say that it fails when any of the text could not be converted, or when a character was left unfinished. The message for a failed conversion stays messages::CannotWriteInEncoding with the encoding name.

A test should load a file whose declared encoding is written "ISO-88591" and that contains a non-ASCII attribute. It then saves with a new section containing "&#8364;", which that converter drops together with what follows it. It should capture stderr and expect it to be empty. It should expect an error starting with "No se puede guardar el archivo '<path>': ", whether the failure comes from the conversion or from the check of the written file. It should also confirm the file still holds exactly its original bytes.